The administration lacks a way to move selected pupils from one group to another during the year. A teacher must be able to pick pupils in a source group and send them to a target group. A group must never exceed 40 pupils, and moving pupils into their own group must be refused. The new screen should appear in the management menu and be gated by the same password rights as the other entries.

In the management test, every entry is checked against the password row that must open it, and the entries that open nothing are checked too. Index 4 is the separator, and index 13 currently sits past the last real entry, so it stands for an unknown entry. Named entries such as entreepassage, entreeimport and entreetableau each map through ecrangestion to a screen name. The group-change screen needs its own entry, entreechangement. It probably takes index 13, so the unknown-entry probe moves to 14.

I give the new entry a row with a 2 in the third position, and it expects 2 where the passage entry expects 1. That way it is clear which password digit unlocks it. I also pin ecrangestion(entreechangement).nom to "changementgroupe" so the menu opens the right screen. The behaviour of the screen itself belongs in the screen tests. Those cover the keyboard flow, the 40-pupil cap, the confirmation prompt and refusing the same group. The menu table and the level lookup still need to be extended to match.